This header's formatting does not match the project's clang-format style, so running the formatter over it produces churn. The FieldKind enum sits on one line that is too long. The build() declaration also runs past the column limit. Several trailing comments on FieldValue, the decoder accessors and the internal Field struct use extra spaces to line up, where the style wants a fixed two-space gap. The header should match the formatter's output exactly, with no change to declarations or behaviour, so that later diffs show only real changes.

The header declares FieldKind with all ten enumerators (Str through RawText) on one line. That line goes past the column limit our formatter enforces. The build(const MessageLayout&, const FieldValue*, std::size_t) declaration is also too long. Some trailing comments are padded with runs of spaces so they line up with a neighbour. Examples are "null encodes as empty" on str, wstr and rawText, the notes on str and flag in the decoder, and the "index into m_texts or m_wides" remark on Field::text. The formatter does not keep that alignment. It puts exactly two spaces before a trailing comment, so every format run rewrites these lines.

The fix is purely mechanical. I let the formatter's rules decide each line and do not hand-tune any of them. Once the enum is too long for one line, the formatter puts one enumerator per line. The long build() signature wraps after the values parameter, and the count parameter is aligned under the first parameter. The trailing comments collapse to a two-space gap. Direction already fits on one line, so it stays compact. The initializer_list overload of build() also stays as it is. Keeping the alignment with comment-control pragmas would also stop the churn, but it would add noise and fight the tool the project relies on.

Enumerator order and values must not move. Anything that serializes FieldKind as a std::uint8_t, or switches over it, depends on RawText staying last and Str first. Every name, parameter type and default must stay byte-for-byte the same. The odd line break in the comment above build(), where "Returns" ends a line, is left as it is. The formatter does not reflow comments, so this pass should not touch it either.

There is no behaviour to test. The checks are that the project still compiles unchanged, and that running clang-format on the header afterwards gives no diff. If CI has a format check, it should now pass for this file. Other files are probably being reformatted in the same pass, and they need the same look.